Keyboard users cannot move around the settings dialog. Pressing Tab does not step through the edit boxes and lists on the settings panel or on to the form's buttons. Even after a click gives the panel the focus, Tab leaves the user stuck there. The dialog should behave like a standard Windows dialog. Tab moves forward through the panel's controls and then to the form's buttons. Shift+Tab moves backward. Without this, the dialog is awkward to use, and people who depend on the keyboard cannot use it.

Today the panel is created as a plain child window with WS_TABSTOP, and its controls sit inside it. The form's message loop only translates and dispatches messages, so nothing handles Tab and the focus never moves. In PanelMessage, a click sets the focus on panel_ itself. The WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX cases only return false, which is the same as the default, so I can drop them.

The natural fix is to let the dialog manager do the work. The form needs a way to opt in, and the message loop should then call IsDialogMessageA for the root window of that form. That is a form-level switch, EnableTabNavigation. I call it from Form_Load after CreateControls, SizeToLayout and Place, because it only takes effect once the window is loaded. For the dialog manager to reach into the panel's children, the panel has to be WS_EX_CONTROLPARENT. I also drop WS_TABSTOP from the panel, so the panel is no longer a stop of its own and Tab lands directly on its controls.

One case remains: the panel can still hold the focus after a click. When the panel itself is focused, IsDialogMessage would otherwise treat it as a dead end. So the panel answers WM_GETDLGCODE with DLGC_WANTTAB and handles VK_TAB itself. Going forward, it probably moves to the first tab item inside the panel. If there is none, or if the result is not a child of panel_, or if Shift is held, it moves to the form's next or previous item after panel_. A test should pin down several things. Tab from a clicked panel lands on its first control. Tab cycles through the panel's controls and on to the cmdCan_/cmdSet_/cmdFile_ buttons. Shift+Tab from the focused panel goes to the form's previous item.